When the sampling interval is set to 0.5 s, the poller sends requests back to back with no pause at all. It asks faster than the line can carry the replies, so the sensor drops requests and reads end partway through frames. Short intervals should still be honoured as real waits, so that no requests are lost and every answered poll is stored.

Right now PollUntilStopped turns the interval into WholeSeconds and then pauses for one second per whole second, checking the stop token each time. At 500 ms that count is zero, so the loop never pauses. The existing test even relies on this: it stretches the time scale and only checks that many requests go out before a deadline. The real cause is the rounding. I keep the per-second loop for long intervals, because it lets stop requests and interval changes land cleanly. When the rounded count is zero, I do a single PauseUnlessStopped for the raw interval. I read interval_ once into a local so the rounding and the short pause use the same value. Intervals under a second other than 500 go through the same path.

While I'm in here, I count the requests written in an atomic sentRequests_ and expose it through SentRequests(). Compared with the stored records, that count tells how many polls went unanswered. I rewrite the test at scale 1.0. It waits for five received requests and checks that every gap is at least 500 ms minus the report lag. It also checks that the sensor lost nothing and that measurements hold every answered request except possibly the last one.